Saving to a path that names a device (NUL, CON, a serial port) or a pipe on Windows should write into that device as it is. It should not try to replace it with a new file. Today only a regular file can be a save target, so output meant for such a target does not reach it.

The file system interface gets a way to open a special target for writing in place. Its base version leaves the file empty, so everything counts as a regular file, and the POSIX side decides by stat. On Windows I open the path with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, which creates nothing and truncates nothing. Then I ask GetFileType for the handle. FILE_TYPE_DISK means an ordinary file, so I close the handle without writing and return an empty result. Any other type becomes a WindowsFile. I use the handle's type rather than parsing reserved names like NUL or COM1 or checking attributes first. The handle reports what was actually opened, and a check followed by a separate open leaves a gap in between.

An INVALID_HANDLE_VALUE can mean the path is missing, is a folder, or is held without sharing. None of these is a special file, so I return an ok status with no file and let the usual replace path decide. The share flags are FILE_SHARE_READ | FILE_SHARE_WRITE, so a device that is already open elsewhere can still be opened. Tests should show that NUL yields a file and accepts writes. They should also show that an existing regular file yields no file and keeps its contents, and that a missing path yields no file and no new file is created.